On Linux desktops, when no program is set up to open .xlsx files, exporting the coordinate data report still counts as opened. The user is never told where the file was saved. In that case the export should show the saved path and say nothing can open it.

Right now exportReport opens the saved workbook with QDesktopServices::openUrl unless the settings supply their own openFile. On X11-style Unix, openUrl goes through xdg-open, and that reports success as soon as it starts, even when no application takes the file. So `opened` comes back true and the information message with the saved path never appears.

Retrying or checking the openUrl result further won't help. I'll ask the desktop's MIME database beforehand by running xdg-mime with "query default" for the .xlsx MIME type. Empty output means no handler. If xdg-mime is missing, times out within 5000 ms, or fails, I'll return true and let openUrl decide. On macOS and other platforms the check also just returns true. I'll declare the check and a wrapper that runs it before openUrl in the header, so tests can call it. The injected openFile path stays untouched. A test should assert that a made-up MIME type has no application, skipping when xdg-mime isn't installed.